The line-diff source does not follow the project's agreed C++ style. Includes are not in sorted order, and single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush with the class keyword, trailing comments use two spaces, and long lines run past the narrower width the rest of the registry code now uses. This file should be brought into line with that style, matching the other registry and test sources, so that formatting checks stay quiet and reviews show only real changes. Its behaviour must stay exactly the same.

This file turns two texts into a unified diff. It repairs invalid UTF-8, splits the text into lines and drops a trailing carriage return. It gives NFC-equivalent lines the same key through `LineKeys`, builds tagged rows from the greedy `EditScript`, groups the rows into hunks by context, and writes the `@@` headers and bodies. None of that logic needs to change. What is wrong is only how the file is laid out. It no longer matches the style now applied to the rest of the registry code, including the edit-script implementation, the reference implementation the tests use, and the manifest tests.

The differences follow a few rules that are probably set in the formatter configuration. First, includes after the file's own header are sorted, so `base/UnicodeText.h` comes before `registry/EditScript.h`. Second, an `if` or `for` with a single statement always puts the body on its own line. That covers the early returns in `validText` and `unified`, the `\r` trim and `pop_back` in `splitLines`, the `break` in `buildRows`, the `continue` and `push_back` calls in `buildHunks`, the counters in `writeHunk`, and the loop over hunks. Third, `public:` and `private:` are indented two spaces inside the class. Fourth, a trailing comment gets one space before `//`, which affects the `Row` fields. Fifth, the column limit is narrower. So the `try_emplace` call, the `writeHunk` signature and the header string concatenation in `writeHunk` have to wrap, with continuation lines aligned under the open parenthesis or the first operand, except the `try_emplace` call, which breaks after the `=` and is indented one step.

I am running the formatter over the file rather than editing it by hand. Hand edits would drift again, and the other changed files show that one tool pass gives the same result everywhere. A narrow manual fix, such as only reordering the includes, would leave the file out of step with the rest of the code and cause the same noise in the next review. The manifest test file shows one more point: short free functions get expanded onto several lines. The constructor of `LineKeys`, defined inside the class, stays on one line, so short inline member bodies are evidently still allowed. I follow what the tool produces and do not force my own choice there.

Moving the includes is the one change that could affect more than layout. Swapping two project headers only matters if one of them quietly relies on something the other declares first. `EditScript.h` and `UnicodeText.h` should each include what they use, so the new order should build cleanly. I will still confirm it compiles, because a hidden dependency would show up here. Everything else only moves whitespace, line breaks and comment spacing, and no token changes. That includes the `- (oldCount == 0 ? 1 : 0)` start adjustment and the `current.last + 1 >= q - context` merge test, so behaviour cannot change.

Nothing else in this file needs adjusting. The header and the callers of `unified` keep the same interface. The other sources are being reformatted the same way, so the whole tree should reach one consistent state instead of mixing styles.

For testing, the diff output must stay byte-identical. The existing comparison of `unified` against the reference implementation should pass without any change to expected strings. That includes the cases for CRLF input, repaired UTF-8, canonically equivalent lines, zero or negative context, and empty hunks at the start of a file. I will also run the formatter in check mode over the file and expect it to report no differences, so a later edit cannot quietly bring back the old layout.